The rule for trimming a user code at its first "/" exists as two identical private copies: one in the generation start code and one in the session selection dialog. Both decide whether a generation lock or recovery record is this user's. The rule should live in one place so the two checks cannot drift apart.

Right now a file-local ShortCode helper returns the part of a user code before its first "/". If the code starts with "/" or has no slash at all, it returns the whole code. HoldsOwnGenerationLock uses it to compare the lock's user code with the process's. VqsSelectSession carries a byte-for-byte copy of the same helper for ListSession and RemoveGenerationLock. If the two copies ever differ, one place could treat a lock as the user's own while the other does not.

I'm moving the rule into a single declared function, VqsShortUserCode, placed next to VqsRecoveryUserCode in the shared generate-start code. I'm keeping the `slash > 0` test exactly as it is, so a leading "/" still keeps the full code. Both local copies go, and VqsSelectSession now includes VqsGenerateStart.h. A test should check the three cases: "abc/def" gives "abc", "/abc" stays "/abc", and "abc" stays "abc".